Our golden-test text helper can only build texts with no line break after the last line, which is how generated units end. Model files end every line, the last included, with CR LF, so their expected texts are awkward and easy to get wrong. Tests need an equally simple way to write those.

Today `Lines` joins its arguments with CR LF between them and adds nothing after the last one. So `Lines({"unit A;", "end."})` gives "unit A;\r\nend.", which matches generated units. For model-file fixtures, each test would have to tack "\r\n" onto a `Lines` call by hand. That is noisy, and if it is forgotten the mismatch sits only in an invisible trailing byte. I could give `Lines` a flag for the trailing terminator, but a bare bool at call sites reads poorly next to an initializer list. A second small function, `CrLf`, that ends every line keeps both forms obvious. I am also updating the header comment to say which form fits which kind of file.

Edge cases: `CrLf({})` should return an empty string, and a single line should come back with one CR LF. The helper seems to outgrow its current header name. If I rename the header, every test that includes it must switch to the new path. A quick test should pin `CrLf({"a", "b"})` to "a\r\nb\r\n" and check that `Lines` output stays exactly as it is.